Nothing measures how much memory the JPEG 2000 reader holds between opening a file and decoding it for the first time. A program that opens a list of many-tile files only for their metadata pays for whatever each open reader keeps, and readers of the 4,096-tile file can hold a lot. I want a benchmark that reports, for one reader and for eight, the growth in resident memory and in heap in use once all are open and again after each has decoded a small region. It should be measured in a clean process so that earlier cases do not blur the figures.

The benchmark file already times the reader against bare OpenJPEG on several files, including the 4,096-tile one that `ManyTiles()` provides. Every case reports time only. Opening a reader can keep the decoder it built so the first decoding reuses it, and for a file of many tiles that decoder is large. A unit test now pins how much of that may be kept across readers, but a test shows only that a bound holds. I also want a number someone can track: the megabytes a set of open readers costs before any decoding and after the first one.

Measuring memory inside the benchmark process itself would be misleading. Earlier cases leave freed chunks in glibc's arenas and pages still resident, so the VmRSS difference around an open could be close to zero or inflated depending on what ran before. So each iteration forks a child. The child takes its baseline, opens the readers, measures, decodes, measures again, and sends four doubles back through a pipe. Because a fork per iteration is the whole measurement, and repeating it adds nothing, I fix `Iterations(1)` and keep the millisecond real-time unit the other cases use.

I report two kinds of figure. VmRSS from /proc/self/status is what the system actually charges, including pages the allocator holds but does not use. `mallinfo2`'s `uordblks` plus `hblkhd` is what is live in the C library's heap, counting both arena blocks and mapped blocks. If the two differ a lot, that points to allocator retention rather than the reader. Both are Linux and glibc facilities, which is why `<malloc.h>` and `<cstdio>` come in. `mallinfo2` probably needs a fairly recent glibc, which I should check against the build targets. The child sets the thread count to one with `bench::CThreadsVariable`, so worker stacks and per-thread blocks do not enter the figures. Each reader decodes a 64 x 64 region at full scale from the 4096 x 4096 picture, which is enough to trigger the first decoding without a large output.

The error paths need care. If the path is empty or `pipe` fails, I stop before forking. If `fork` returns a negative value, `child > 0` is false, so nothing is read and `ok` becomes false. The child exits with status 1 if any decoding returns nonzero or the write is short. The parent requires a full read, a normal exit and status zero. On failure the case is skipped with an error, but the counters are still set, and may hold the child's figures rather than zeros. The child releases every reader before writing and leaves with `_exit`, so no destructors or atexit handlers from the parent's copy run twice.

Readers are opened with `new` and `AddRef`, then released, which matches the reference-counting pattern the reader uses elsewhere. I run the case with 1 and 8 readers, named through `ArgNames`. One reader shows what a single open keeps. Eight readers shows whether that cost multiplies per file or stays within the kept-decoder bound the other change introduces.

This is a measurement, not a check, so correctness belongs to the unit test. That test should pin that the kept bytes never exceed their bound and that a newer open takes the oldest reader's decoder. It should also confirm that a reader without its decoder still decodes identically, and that closing the last reader gives its bytes back. The benchmark only has to run cleanly in both configurations and publish `open_rss_MiB`, `open_heap_MiB`, `decoded_rss_MiB` and `decoded_heap_MiB`.